The grid control's source is tangled with its neighbours. Teardown reaches into the report-file helper, the cell-object helper and the print-preview window type. The report open/save code reaches into the grid's private internals just to apply a loaded report. I want each part to depend only on what it needs, with no change in behaviour, so the grid and the file layer can change independently.

Today the destructor waits for a pending save through the public files() accessor. It closes previews by iterating findChildren<CViewPrintPreview *>, calling GridGone and deleting each one. DestroyCellObjects frees charts through cellObjects().FreeCellCharts(). So this file needs ReportOpenSave.h and GridCellObjects.h, and the private header pulls in CViewPrintPreview.h only to type the preview pointer. Meanwhile the open/save file includes the private header because applyReport, finishReportLoad and LoadReport live there.

I'll move that report-load code next to the other table-change handling. Then ReportOpenSave needs only the public CTableCtrl.h. The destructor can use d->files directly, and preview closing becomes a private-class step that keeps the same comment about old previews. Only the file that defines that step has to know the preview type, so the pointer can be a QPointer<QWidget>. For charts I'll clear the graphics charts and the table's chart attachments, mirroring how pictures and images are cleared. I still need to confirm FreeCellCharts did nothing more.

The destructor order has to stay as it is: wait for save, stop any load, close previews, then lock. A test should destroy a grid that has both an open and an older preview, check that both are deleted, and check that charts are gone after DestroyCellObjects.